Selecting the induced subgraph of a node selection marks every edge that runs between two selected nodes. Today it looks up each outgoing edge's target one edge at a time, and the same loop appears in more than one plugin. It should give the same selection with less per-edge work and one shared implementation.

For each node n in inSet, the plugin sets n true, then walks graph->getOutgoingEdges(n) with forEach. For each edge it calls graph->getEdgeTarget(e) and checks inSet.has. Another plugin repeats the same loop over selected. The graph already provides getOutNeighbours(u), which gives one target per outgoing edge in edge order. Reading it alongside the edge iterator avoids the per-edge target lookup. So I am putting that paired walk in a selectEdgesInside method on the node-set class and calling it from both plugins. This also removes this file's need for ForEach.h.

The pairing only holds if the neighbours really come one per edge in the same order, self-loops and multi-edges included. That should be confirmed. Node values and the initial false edge values stay as they are. A test should compare against the old result on a graph with parallel edges, a self-loop, and edges leaving the set.